The search engine keeps its working state (the AI board, piece analyses, route tables, reach maps, mobile lists, threat tables, search state, free-range counts and similar) in process-wide globals. As a result only one search can run at a time, and searches cannot be spread across threads. We want each search to own its state, so that several searches can run at once without stepping on each other while the results stay exactly the same. The unit tests for threat columns and route re-search have to keep passing and keep checking the same values after the move.

Today the analysis code defines its tables as plain globals: MobileList, MobileCounts, PieceAnalyses, FlagThreats, BombThreats, the threat and protection counts, AnalysisPly, the per-ply route square counters and the per-piece threat maker and target arrays. Route tables, reach maps, AIBoard, SearchState and AIMoveNumber are probably globals defined elsewhere and reached the same way. Every worker reads and writes these directly. Two searches in one process would trample the same memory, so the search is single-threaded by design.

The fix I want is to move all of this into one search context object, reached through an accessor Ctx(). Each thread gets its own context, and the existing code reaches the same fields through Ctx() instead of naming the globals. I choose an accessor over passing a context pointer through every call. The call graph is deep: CalcRouteDistances, RateRouteThreats, RateSquareThreats, PredictAttackOutcomes and more. Threading a parameter through all of them would touch every signature for little gain. An accessor lets the layout and arithmetic stay identical, which matters because the tests compare boards and tables byte for byte.

One wrinkle is the Counters struct in the analysis file. It holds pointers to route and square counters and by default points into SpareCounters. If it stays a plain global, one thread could repoint it while another dereferences it inside Route. So Counters becomes thread_local. SpareCounters itself stays shared. I will note that it is written only while debugging, when the search runs on one thread, since a debug run that goes through the spare counters on several threads would race there. Route now passes Ctx().AnalysisPly, Ctx().RouteTables[y][x] and Ctx().ReachMaps[y][x] to CalcRouteDistances.

The global definitions come out of the analysis file, and that file includes the new context header in place of workers.h. Every test that touched the globals has to follow. The threat-columns fixture zeroes Ctx().PieceAnalyses, Ctx().RouteTables and Ctx().ReachMaps in SetUp, and its Analysis and RouteAt helpers return references into the context. The route re-search test snapshots the board, routes, reach maps and analyses from the context, runs RateRouteThreats, and compares them again with memcmp. The routes, route-state and threats tests change the same way for FreeRange arrays, MobileCounts, MobileList, FlagThreats and AIMoveNumber. Each of those files includes the new header.

There are edge cases to watch. The sizeof expressions must still give the full array size when written as sizeof Ctx().PieceAnalyses. They do, because sizeof does not evaluate its operand and member arrays keep their array type. The static snapshot buffers in the route re-search test stay as they are; only the sources they copy from move. The memset of the whole route table for a piece in the threats test now targets the context's copy, which is what the workers read. Other code beyond these files that names the old globals still needs a look before the definitions can be dropped.

The tests should pin down that behaviour is unchanged under the new storage. That means the same threat ratings and flag threat info on the test move, FlagThreatFound set in the search state at ply 1, MobileThreatMakers of the major piece equal to 1, and a byte-identical restore of board, routes, reach and analyses after RateRouteThreats. The free-range counts and flag threat weights must also match. A later test could run two contexts on separate threads and check each gives the single-threaded answer.